Several benchmark programs each carry their own copy of the same helpers. These include opening a loopback TCP connection and sending an HTTP request, measuring CPU seconds, drawing test pictures and setting up the 93 Kbps row format. The copies have drifted slightly apart and are tedious to keep in step. The benchmarks should share one set of helpers, and their behaviour and figures should stay as they are.

In this benchmark, the byte-counting thread inside Measure opens its own socket to the rig's port on INADDR_LOOPBACK and returns quietly if connect fails. Otherwise it sends "GET / HTTP/1.0" with a bench User-Agent and then counts what it reads. Other benchmarks hand-write the same code: a Connect that returns -1 on failure, sometimes sending the same request. Those other benchmarks are moving to shared headers under bench/support. So here I take the loopback open-and-send from BenchSupport.h, passing the port and the exact request text, and return when the descriptor is negative.

The request string has to stay byte-for-byte identical, or the server may treat the client differently. The shared helper probably closes the socket when connect fails, just as the inline code did. I should confirm that, and also check that it still sends with MSG_NOSIGNAL. The port is cast to int instead of uint16_t, which makes the helper responsible for narrowing it. A check should confirm that the bytes figure still counts, and that a refused connection still ends the thread without a crash.